The shared test support is inconsistently named and split. One header is called example_entries, but its helpers are TypicalExample, LargestRegion and NotComputable, while callers still use an older LargestRegionEntries name. File tests also rely on a Qt-flavoured support header kept under the files tests. The test and benchmark code should use one tidy set of support headers with consistent names. Behaviour must not change.

This benchmark builds its region loads and its two sweep benchmarks from test::LargestRegionEntries(), which it gets through tests/support/example_entries.h. The support header now defines LargestRegion(), a T network (topology 5) at 10.1 MHz and 50 ohms, next to TypicalExample and NotComputable. So the Entries suffix is redundant and out of step with its neighbours. I am renaming the header to entries.h and the helper to LargestRegion. A compatibility alias could keep the old name working, but that leaves two names for one thing. The callers are few, so I would rather update them all.

Every user has to move together. That means this benchmark, the tolerance-range and figures tests, and the export tests that write the region CSV and Touchstone comments. The file tests are switching to a tests/support/folders.h that takes std::string paths and returns std::vector entries instead of QString and QStringList. Nothing needs new tests. The existing golden export comparisons and the ToleranceRanges matching test are what show the region is still the same, and the benchmarks only need to build and run as before.